The track player and its neighbours hold state that nothing reads. On the track player this is the timeline's own start and end, the tempo, the tempo switch and the time units. Each clip entry also keeps a priority and a stop position. This dead state looks meaningful, so a reader is led to think the track's timeline ends or tempo affect where clips play, and they do not. These parameters should still be accepted quietly, but unused values should go so the code says what it really does.

Today cTrackPlayer::HandleParameterChange stores kTimeLineStartPosition and kTimeLineEndPosition into mTimeLineStart and mTimeLineEnd. It stores kTempo, kTempoEnabled and kTimeUnitsType into mTempo, mTempoEnabled and mTimeUnits. None of these shape a track's position: that comes from mPosition, the loop fields and each entry's own start and end. BuildEntries also reads kPriority from the exemplar and passes it to cClipEntry::SetTimes. That only stores it in mPriority, and I expect nothing reads that field, though I still need to confirm it. The same kind of unused state exists in cArrangement (tempo and units), in cClipPlayer (the timeline points), in cClipEntry (mStopPosition), and in cMixer (the MIDI channel map).

I'll keep the parameter IDs as cases that return 0, grouped with kDontKillChildren and kInsertBus. They must still be taken rather than fall through to the base class, so behaviour for callers setting them stays unchanged. A short comment will say why they are ignored. Dropping the cases outright would send them to cMixer's handler, which could change propagation or return codes, so I prefer the explicit fall-through.

SetTimes loses its priority argument, so every caller of that signature needs a look. The entry's own timeline start and end are still read from the exemplar. Entries without a start still sort last. The members go from the headers too, and cMixer loses OnEndSetPatch, MidiChannelOf and its map include. I still need to check nothing else calls MidiChannelOf. A test should show that setting these parameters still returns 0 without changing clip scheduling, that clip entries still order by start with the start-less ones last, and that play and stop times match what they were before.